The forms directory has become a flat pile of headers: the main window, the preview, the free-rotation dialog, the about box and small widgets such as the up/down control all sit side by side under forms/. We want them grouped into per-form subdirectories (main, preview, rotation, about, widgets) so related files live together. While doing this, the main window's accessor for the cut-frame state should be renamed to say what it returns. Tests must keep building and passing, and their behaviour must not change.

Right now the main-window layout test includes forms/frm_main.h and forms/work_area_widgets.h, and it reads the frame's centre and cutSrcWidth through frm.cutFrame(). The headers are moving into forms/main/, with the preview, rotation, about-box and up/down headers going to forms/preview/, forms/rotation/, forms/about/ and forms/widgets/. So every include path has to follow, or the tests stop compiling. The accessor is being renamed to frameState(), because the object carries more than the cut: centre, cutSrcWidth, cutSrcHeight and the dragging flag. Its fields keep their names, so only the call sites change.

I'm keeping this purely mechanical. I could keep a forwarding cutFrame() or stub headers at the old paths to spare the callers. But that leaves two names for the same thing, and the set of callers is small: the layout, slots, frame, keys, real-keys and CLI window tests. Some of those write through the accessor, for example setting centre.x and centre.y before PlaceCutFrame. So frameState() has to keep returning a mutable reference just as before, and I should check that its const-ness matches.

No test logic changes here. In this file, frameComesBackAfterEnlargingAndRestoring still checks that cutSrcWidth survives an enlarge, and that the centre comes back exactly after restoring. The existing assertions are enough. If the suite builds and passes unchanged, that shows the move and rename kept behaviour the same. I still need to grep for any leftover old paths or cutFrame uses in non-test sources and in the build files.